The lumetra window cannot record a meter's traffic to a file or play such a file back; the recorder tool already can. Users want to capture a session and replay it in the window, with a fast mode that only makes sense for a replay and is refused anywhere else.

The startup tests drive the window's command line through TestStartup::commandLine. Each row gives arguments, the expected outcome (L::Run or L::Fail), two flags and any messages. Today the parser knows nothing about capture or replay, so "--replay c.txt" probably ends in an unexpected-argument failure, like the existing "records.xml" row. The recorder already has --capture, --replay and --fast, so the window should accept them under the same names. That keeps one vocabulary and one capture file format between the two programs.

A replay runs through the simulated bridge, so "--replay c.txt --fast" should give Run with the first flag (probably "simulate") true, without an explicit --simulate. "--capture c.txt" records from a real source, so that flag stays false. "--fast" on its own has no meaning. With --simulate it must fail and print "--fast belongs to --replay." followed by "Try 'lumetra --help'", matching how the other errors read. I still need to check how the parser hands the replay file to the bridge.